Several user-facing texts are still English-only, even though the rest of the interface can be switched between English, German and Spanish. The affected texts are the messages about project files, the batch calculator's plain-text report, and the messages shown when printing or PDF export fails. These include the note that a file is not a Tarvolin4 project, the note that a read-only file was left unchanged, and the warning that some characters will be saved as "?". All of these should follow the chosen UI language, so that German and Spanish users see their own language in messages, reports and the export dialog.

The language header already groups translated texts by topic. Stability results use StabilityTexts, the printed report uses ReportTexts, and the About window has its own struct. Each struct is picked through a function that takes a UiLanguage. The file, batch and printing strings do not follow this pattern yet, so I am adding two new sections to the header. Messages built around a value, such as a path or a list of characters, become functions that return std::string. Those values are the file path for the not-a-project and read-only messages, and the replaced characters for the save warning. Fixed labels become structs of const char* returned by reference, in the same shape as ReportTexts.

The batch report is built from fragments: "Project: ", "Wings: ", ", panels: ", "Wing " followed by a number and ":", and so on. So BatchReportTexts holds each fragment with its leading and trailing punctuation, and the caller concatenates numbers between them. The noResult field is a whole line, used for a refused or failed run. The implementation file indexes a three-element array, with English, German, Spanish in that order, matching how the languages are chosen elsewhere. PrintingTexts follows the same design. printFailed and pdfFailed are prefixes, and the caller appends the printer name in quotes or the path, then the reason. The struct also carries a file-dialog filter for the PDF export. Its implementation file and the callers in the printing code still need writing and a check.

Edge cases: in the German and Spanish fragments the spacing and punctuation must stay identical to the English ones, or the report lines will run together. The batch tests read the calculator's output and its exit status. They probably run in English, so the English text must not change, and a test should pin down that the English report lines keep their exact wording. A further check should select German and confirm that a fragment such as "Neutralpunkt x: " appears. Every field of each struct needs a non-null entry for all three languages.